The background loop is too quiet and dull in places. The bass pulse is heavily darkened, so it sounds muffled and gets lost on small speakers. The beat ticks and the every-other-bar bell figure sit so low in the mix that the groove hardly comes through. I want the pulse brighter and a little more present, and the ticks and bell figure clearly audible, while the loop keeps its current structure and calm character.

In `pulseNote`, each pulse is a sine plus 0.3 of a band-limited saw. It goes through a low-pass at 260 Hz, so almost all of the saw's harmonics are cut and the note is close to a pure sine. That is what makes it sound muffled. I can raise the cutoff to 420 Hz and the saw blend to 0.5. That lets a few more harmonics through so the pulse reads on small speakers, and it stays a soft, rounded bass. I'm leaving Q at 0.8 and the percussive envelope as they are, so the attack and decay don't change. I don't want to swap the oscillator or add a new layer. Brightness is the problem, and these two numbers control it directly.

In `backgroundLoop`, the on-beat ticks mix at 0.12 and the off-beat ticks at 0.04. The bell figure mixes at 0.05. I'll raise those to 0.3, 0.1 and 0.08. The on-beat to off-beat ratio stays about three to one, so the accent pattern holds. The bells stay quieter relative to the ticks than before, as a background answer. Everything goes through `withRoom` and wraps with `mixWrapped`, so higher levels mean more energy at the loop seam and in the room tail. I should check that the summed peak doesn't clip, and whatever normalization or limiting happens after `withRoom` probably still needs a look. The cue sounds elsewhere are being retuned at the same time, so the loop's level against them matters too. A useful test is to render the loop and assert its peak stays within full scale, and that the start and end samples join cleanly.